When the settings file exists but cannot be read, for example because a folder sits where the file should be or permissions forbid it, the game quietly falls back to defaults. That looks exactly like a first run. A missing file should stay silent. Any other read failure should print a single warning that names the file and the reason, and the defaults should still be used.

Today loadSettings opens settingsPath with an std::ifstream and returns at once if the stream is not good. It treats every failure as "nothing kept yet", so a user whose settings silently vanish gets no hint why. The ifstream cannot tell a missing file from any other error. I will read the file with readWholeFile, which the file already includes from base/whole_file.h, and then check errno. ENOENT stays quiet. Any other value prints one line to stderr with the path, strerror(errno) and a note that the defaults are used. This lets me drop fstream and sstream and add cerrno and cstring. I still need to check that readWholeFile leaves errno set on failure.

A directory is the awkward case. Opening it may succeed and only the read fails with EISDIR, so the warning must come from whatever errno the read leaves behind. A test should point settingsPath at a folder. It should then expect exactly "<folder>: warning: cannot be read (Is a directory); the defaults are used\n" and a default musicVolume. The missing-file test must stay silent.